The rule for how many sectors get written between two sample checks lives in a private helper that needs a whole SurfaceRun. Tests can only reach it by building a full run. I want the step size computable from just the drive's sector count and the request size, and declared in the header with its rule written out, so its bounds can be checked directly.

Today StepSectors sits in the anonymous namespace and takes a SurfaceRun. It reads run.total and run.options.requestSectors. It takes the smaller of total/kStepFraction and kStepMostSectors, which is 64 MiB in 512-byte sectors. It rounds that down to whole requests, and never goes below one request. WritePhase is its only caller here. The arithmetic needs only those two numbers, so dragging in the run is what keeps it untestable. I'll move it out of the anonymous namespace, give it plain totalSectors and requestSectors parameters, and declare it in the header. The comment there will say 1/256 of the drive or 64 MiB, whichever is smaller, in whole requests, at least one. WritePhase then passes run.total and its local request. Keeping it a free function of two integers is simpler than exposing a run-taking version or a test hook.

A test should pin down several cases. A small drive, where total/256 is below one request, should yield exactly requestSectors. A mid-size drive should get total/256 rounded down to a multiple of the request. A large drive should cap at 64 MiB, also rounded to whole requests. A request size that doesn't divide the step evenly belongs in there too. A zero request size would divide by zero, as it already does today, so any caller of the new declaration should keep that in mind.